When IDs are turned off in the pull-downs, the Options form's account, job-code and client lists should show descriptions first. Today they sometimes come up with the wrong column in front, or with description text where the item's ID is expected, so selections can read the wrong value. The lists should consistently lead with the description and still return correct IDs.

Right now FormShow fills cboAccount_, cboJobCode_ and cboClient_ first, from the data access object when one exists. Only after that does it decide whether to swap column 0 and column 2, by checking !config_.IDInPullDowns and whether Column(0).width is less than Column(2).width. The comment I'm adding explains why that order is fragile. Filling a list gives its columns widths that follow the texts, so after SetItems the width test is really measuring data lengths, not the layout the form set up. On top of that, swapping after the fill would put the descriptions in the cells that are read for the IDs. My fix is to run the same check and SwapColumns call before the fill, while the widths still reflect the laid-out columns.

The fill stays under the DataAccessOf guard. As before, the swap does not depend on that guard, so it happens even when there is no data access. One thing I still need to look at is how SetItems maps a PickItem onto columns after a swap, because the IDs have to land in the column that gets read. For tests, I'd cover IDInPullDowns false with item texts of different lengths, and check that the description column comes first and that the selected ID matches the chosen item.